The "Savings Over Time" figures are worked out in more than one place. The report's energy, CO2 and payback sections, the window's boxes and table by year, and the cost of ownership charts should all read one set of figures for the result the session shows, so they cannot drift apart. A refused entry should remove only the figures that depend on it. The user should see why there is no payback. The window should say what it is showing: the yearly costs, why a PC-only result has nothing to compare, or that no result is shown.

Today appendLifeCycleSections takes a report, the operating case, the annual costs and already-checked LifeCycleInputs. It works out the annual energy from the report's pcCostOnly flag. It adds the CO2 section when there is a factor. It runs computeLifeCycle only when payback inputs exist and the result is not PC-only. When figures come back it calls paybackSection, which builds the "Cost of ownership by year" table inline. The report is the only consumer of that path. Any messages from computeLifeCycle are dropped. Checking the entries happens somewhere else, so the window and the charts probably check and compute for themselves. That is the root of the drift: each part of the UI has its own idea of which figures exist.

I want one function, workOutLifeCycle, that produces a LifeCycleOutcome from the raw entries, the case, the costs and the ResultShown state. It runs checkLifeCycleEntries and keeps the problems in order, with their messages first. For ResultShown::None it stops there, with no energy at all. Otherwise it computes the energy, passing true for PC-only. It computes emissions whenever the factor was accepted, and that holds on a PC-only result too. Payback runs only for a full result with accepted payback entries. Its messages are appended after the entry problems. The payback inputs and figures are stored only when figures exist, so the report never gets a payback section without numbers. A session overload reads the current case's entries, record, costs and state, so the callers do not have to assemble these themselves.

appendLifeCycleSections then just renders whatever is present in the outcome. I prefer this to keeping the LifeCycleInputs signature and adding a second path for the window. The old signature derives PC-only from the report and cannot express "no result". I pull the table into ownershipTable(currency, figures) so the window can show the same columns even with a null pointer: headers only, no rows. While doing this I bound the loop by both cumulative vectors' sizes. The old loop indexed aoddCumulative using only the PC vector's length.

lifeCycleHeading covers the three states. For None it says the calculator shows no result. For PC-only it rebuilds the calculation report, looks up the "pc-only-reason" row and appends its text with the page's decimal separator. For a full result it states both annual costs and the saving, formatted with formatMoney and followed by the case's currency. The saving figure is money(costs.totalSavings).

Elsewhere, the savings window drops its own Output and Unit cases for kWh, CO2 and None. Each box is keyed to a life_cycle_keys row of the report, and the window takes its table from the shared builder. The ownership chart gets ownershipChartOf, which returns nothing without life-cycle figures, and its accessible description reports the start and end costs. The header loses LifeCycleInputs and documents the new outcome. Every other caller of the old appendLifeCycleSections signature still needs a look and an update.

Tests should pin down the following. With None, the outcome has no energy but still lists entry problems. With PC-only, it has energy and emissions but no payback. A bad emission factor removes only the emissions, and a bad payback entry removes only the payback. Messages come in entry order, followed by computeLifeCycle's reason. ownershipTable with null figures has four columns and no rows. The table stops at the shorter cumulative vector when the two differ in length. Each of the heading's three cases should have a test, including the decimal separator in the PC-only reason.